The source layout is inconsistent. Some brace initialisers have no space before the brace, long declarations wrap at a narrow width with parameters aligned under the opening parenthesis, and short functions sprawl over several lines. The timeline header and the files around it should follow one house formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, member brace initialisers are written tight, as in banners{}, commands{} and position{}. The declaration of planTimeline also breaks before its last parameter and aligns it under the parenthesis. That suggests an older, narrower wrapping rule than the rest of the code now wants. The matching definition and the call in advanceTimeline wrap the same way. So do drawBanner and buildGreetingBanner elsewhere. Fixing only this header would leave the prototype and its definition formatted differently, so every touched declaration and its definition have to move together. That is probably best done by running the formatter across the sources rather than by hand edits. The new style puts a space before empty and filled brace initialisers, joins planTimeline onto one line, and indents continuation lines by a fixed amount instead of aligning them. Trailing comments in FrameValues get re-aligned to match.

Nothing here should change meaning. The types, defaults, comments and signatures stay identical, so the build and any existing tests are the check. If a test is added, it should do no more than confirm that planTimeline's output for a given state is unchanged. There is no behavioural edge case to pin down.